When a user picks a save location whose file name is too long, saving graph data fails without a clear explanation, or with a generic one. The program should instead tell the user plainly that the file name is too long, so they know how to fix it.

Today the test covers two failure cases. A write that fails yields a spoken message of the form "The data could not be saved to <path>." A bad directory yields "The picture could not be saved to <path>." Neither case involves a file name that is too long. A name made of 300 'x' characters probably goes past the platform's path or name limit. The save code would then either fail when it opens the file or cut the path short, and the user would get a misleading message or none. I want that case found before any write is tried, with its own message, "The file name is too long.", rather than folded into the generic save-failed text.

The length check probably belongs in the shared save-dialog handling, not in each save action, so data and picture saves act the same way. That code still needs a look. The test should pin down that choosing Save Data from the graph view, after FailFileWrites is turned off, still ends in exactly that error and not the generic one. The 300-character name in the temp directory is long enough to trip the limit in any case.